When two programs open a store that does not exist yet at the same moment, for example two kv6ctl started together on a fresh machine, one of them can fail. The failure comes from "cannot create the schema" or from a migration step, because both try to set up the schema at once. Opening a fresh store should work for every program that does it concurrently. Each one should end with the current schema, no migration step should run twice, and the store should be usable afterwards. A store with a newer schema should still be refused with the same message.

Today migrateLocked checks whether a schema_version table exists. If it does not, it creates the table and inserts version 0. It then reads the version outside any transaction and loops from that version up to schemaVersion(), running each step in its own transaction. Two programs on a fresh file race at every point. Both can see no table, and the second CREATE TABLE fails. Both can insert a row. Both can read version 0 and apply the same step, which fails or doubles work. The result of m_db.commit() is also ignored, so a lost race goes unnoticed.

I want every step of this to tolerate a second program doing the same thing. Creating the table becomes CREATE TABLE IF NOT EXISTS, and the row goes in through an INSERT … SELECT 0 WHERE NOT EXISTS. Each of these is a single statement, so whichever program arrives second simply does nothing. The version must then be read under the write lock, not before it. Otherwise two programs could both decide to run the same step. So each step opens a transaction that holds the write lock from its first statement, reads the version, and applies only that one step. It then checks commit() and loops. The loop ends when the version equals schemaVersion(), which is a rollback and a success. It also ends when the version is greater, which is a rollback and the existing "newer than this program's" error. Rereading the version each time means a program that waited for the lock picks up wherever another program left off.

The dialect already has migrationLock and migrationUnlock. Those apply only to some databases and, going by their comments, do not make the read and the write atomic. Plain m_db.transaction() does not help either: on SQLite a deferred transaction takes the write lock only at its first write, after the read. So the dialect needs a new beginWriting() statement that takes the write lock at once, probably BEGIN IMMEDIATE on SQLite and an equivalent on the other backends. That still needs checking per backend. I also call query.finish() after reading the version, so the open SELECT does not block the statements that follow. I roll back on every early exit once the transaction has begun.

The test should start several threads, each acting as a program with its own connection, all opening the same new file. It should repeat this over a few fresh files, because a race does not show every time. Every open should report no error. A later open should succeed, and queueJob should return a positive id, which shows the schema is complete.